Opening an Office package still costs memory that the existing limits do not cover. The byte and ratio limits ignore how big a part's XML tree becomes: many tiny elements or attributes can produce millions of nodes. Unchanged parts are unpacked and packed again on every save. The whole archive is built in memory before it is written. A failed save can damage the file. Packages with more than 65535 parts may not round-trip.

Wanted:
- a lower default size bound;
- a bound on the nodes a parse may create, set through `PLATFORM_OFFICE_MAX_XML_NODES`;
- files over the size bound refused before they are read;
- saves streamed into a durable replace.

Today the package reader enforces two limits when it reads the central directory. `PLATFORM_OFFICE_MAX_UNPACKED_MB` caps the total unpacked size, defaulting to 1024. `PLATFORM_OFFICE_MAX_PART_RATIO` caps the compression ratio, defaulting to 200, and parts of up to 4 MiB are exempt. A part's buffer grows only with the bytes that actually arrive. None of this bounds what parsing costs. A node takes 40 to 64 bytes no matter how few bytes of markup produced it, so a part full of `<w:p/>` or short attributes becomes a tree many times its size. I want a third bound, `PLATFORM_OFFICE_MAX_XML_NODES`, defaulting to 8000000, and I will lower the default unpacked total to 256 MiB.

The node bound has to be checked before pugixml builds anything, so I will count nodes with a plain scan of the bytes. The scan counts elements, attributes, texts between elements, and the declaration, doctype, comment, CDATA and processing-instruction nodes. It must skip what sits inside comments, CDATA and processing instructions. It must treat `>` and quotes inside an attribute value as value characters. For malformed input it may count too many but never too few, which keeps the check conservative; an unclosed attribute still counts its element and the attribute. The count is cumulative across the trees the package holds. A part that fits alone but not together with earlier parts is refused with a message saying so. When a part's tree is dropped or its bytes are replaced, its count is released, so a later part can parse.

The refusal is `OFFICE_E_CORRUPT`. It names the file, the part, the limit ("more than N elements…") and the setting. The size bound also applies before any bytes are read: a file larger than the bound cannot unpack to less, so Word can refuse it from its size alone. Project plans and templates go through the same checks, including the size check and the node check, and their messages name the setting too.

Writing needs rework for memory. A part that was read but not changed should be copied into the new archive using its original packed bytes, stored or deflated. Inflating and deflating it again wastes time and memory. More than 65535 entries needs the 64-bit archive records. The archive should be handed to a sink piece by piece, and a sink that refuses a piece ends the write with false. Word's save then streams into a durable replace. If a write fails part-way, the save fails with "could not be saved", the original file is untouched, and no temporary file is left beside it.

Existing tests in this file must follow the new defaults. The six-copy case becomes two copies of 200 MiB, which together exceed 256 MiB. The growing-buffer test sets the total to 1024 explicitly, so the 511 MiB claim still reaches the buffer path instead of being refused up front. The Word bomb uses a 200 MiB part. `ScopedSettings` should build on a shared single-variable `ScopedSetting`, which the new tests also use.

The tests should pin down several behaviours:
- exact node counts for the tricky markup cases;
- refusal by elements, by attributes and by texts, and acceptance within the bound;
- cumulative refusal, then release after the first part's bytes are replaced;
- raw-copied stored and deflated bytes appearing verbatim in the output, and reading back;
- a 66000-part round trip;
- a sink that stops after three pieces;
- in Word, refusals that leave the file unchanged and nothing open;
- an injected ENOSPC on the second write, which leaves the file alone with nothing beside it, after which a clean save succeeds.